When a code is refused because two of its options cannot go together, the command-line tool only prints the "Cannot have; … Combination Refused" message. Scripts reading `--json` output have to parse that prose to learn which options clash. The `part` listing gives no warning at all that an option is refused alongside another. Decipher output, in both JSON and text, should name the two options and the rule that refused the code. The part listing should show, for each option, the options it conflicts with under both kinds of rule, equal and greater. That lets tools and users avoid refused combinations before they try them.

Today `decipher --json` on a refused QAT-300 code returns a single message that starts with "Cannot have;" and ends with "Combination Refused". The test already pins that text down, but it is the only trace of the refusal. The options inside it exist only as words in a sentence. Nothing tells a caller which position and characters each side of the rule has, or which rule fired. `part --json` lists steps and their options with position and characters, and says nothing about refusals. The wizard page is getting marks for refused options in the same piece of work, so the CLI should expose the same facts in a form scripts can use.

For decipher I want a structured conflict entry that sits next to the existing choices. Each side of it should have the same shape as a choice: position, characters, heading, text and surcharge. A consumer can then read it with the code it already uses for choices, and the serializer can share one builder for both. The rule itself should carry its kind ("equal" or "greater") and its row and col. My inference is that those two numbers locate the rule in the rule table, which helps anyone checking the catalogue. The key should always be present and be null when nothing refused the code, so the JSON shape stays fixed. That means jsonShapes must add "conflict" to decipher's documented key list. A built code must give null. The text form should gain a "Conflict:" line naming both options.

For part, each option in each step should carry a list of its conflicts. Each entry gives the other option's position and characters plus the rule's kind, row and col. I prefer per-option lists to a separate rule table in the output, because a user choosing an option wants to see right there what it rules out.

The edge cases are in the two rule kinds. An equal rule is symmetric, so position 2 characters "1" must list 3:3 and 3:3 must list 2:1, both as equal 3,3. A greater rule in QAT-300 refuses 2:3 with a supply value above 1. Option 2:3 lists 7:2 as greater 7,1, and 7:2 lists 2:3 back. Option 7:1 is the value the rule exceeds, so it must list nothing. That boundary is easy to get wrong with a greater-or-equal comparison. An option such as 1:1 that no rule touches must have an empty list.

The tests pin these down. In decipherJson I read the conflict object from the refused run and format each side as "position:characters heading". I assert that the first side starts with "2:1 " and the second with "3:3 ", that kind is "equal", and that row and col are both 3. I also check that the refusal message contains the first option's text, using the formatted option as the failure message so a mismatch says which option it was. The built code's conflict must be null, and the text run on code "1130801" must contain "Conflict:   ". A data-driven partConflicts test runs `part --json QAT-300` once per row. It finds the option by position and characters, compares its formatted conflicts list with the expected one, and fails if that option never appears.

Outside this test file, the decipher serializer and the text printer need the new field. The part serializer needs the per-option lists, and the check result presumably needs to carry the refusing pair with kind, row and col. Those data structures still need a look when I write that code.